A Bézier text path with huge but finite coordinates takes far too long to measure or draw, because subdivision runs very deep. A path whose length overflows a float can also come out as an infinite length. Such paths should measure quickly, and an overlong path should count as a path of no length. The header comments should describe this correctly.

Today `PieceWalk` splits each cubic until `IsFlat` passes at the fixed `kPieceTolerance` of 0.02 pixels, or until `kMaxDepth` of 24 is reached. A curve far off any screen never flattens to a fiftieth of a pixel, so the walk can produce up to 2^24 pieces. `PathWalk` also keeps its length in a double, and `TextPathLength` returns a float, so a sum above the float range cannot be represented. Lowering the depth alone would still allow 2^16 pieces for a huge curve. Rejecting large coordinates outright would refuse curves that are legitimate. So I cut `kMaxDepth` to 16. Since each halving cuts deviation by four, 16 levels still bring a 20000-pixel curve to the tolerance. For bigger curves I use a tolerance of `kRelativeTolerance` (1e-6) times the control-polygon length whenever that exceeds the absolute one, so their pieces stay few.

In the `PathWalk` constructor I set the length to 0 unless it is at most float max. I write the check as a negated `<=` so a NaN length also becomes 0. The header comment for `TextPathLength` has to list this new case. I also bring the size wording for `DrawSpriteFontTextOnPath` in line with how the implementation actually handles a NaN size, which still needs a look. Tests should check these things. A path with coordinates near 1e38 whose length overflows should return 0 and draw nothing. A large finite curve should measure fast. A curve of ordinary size should keep its accuracy within the tolerance.